Two passages in the score sound weak. First, before the flute's second telling of the theme, over the harp's bar on the dominant, the flute has only one short upbeat on B4. That sounds bare, especially next to the violin's stepwise run up into its song. Second, when the theme comes back, its head lies in the flute's soft low octave and has to be pushed to carry. After it, the summit jumps off its top note too quickly. The return should sound natural in its low register, the summit should breathe, and the section marking should name whoever plays.

The flute's pickup to its second theme, kThemeSecondPickup, is currently a rest of 10 and then B4 for 2. The comment defends this as a plain upbeat, because a quick run from the flute's weak low octave would be breathy. In practice the single note is too thin, and the violin's kSongPickup already shows the better shape: r/9 then B4, C5, D5 by step. B4 is the top of that weak octave, so stepping up from it is not the breathy run the comment warned about. Reusing the violin's run also ties the two pickups together. The new bar still sums to 12.

For the return, kThemeReturnFlute is played by kFluteReturn. The comment on that voice admits that the first bars lie in the flute's soft low octave and must be played out over a lighter band. Pushing the flute harder is the wrong fix. I'll give the head to the oboe, whose reed carries at that pitch without effort. Its third field can then be lower: 54, against the flute's 62, which is probably the loudness. The flute then enters at the summit, at kAAgain + 3, as kFluteSummit already does. The notes of the head stay as they are. Only the voice changes, so the bars are renamed kThemeReturnHead, because a name that says "Flute" would now be wrong. The kLines entry, the voice constant and the kMarks label, which becomes "A theme again, Oboe and Flute", all change together. I still need to search for any other use of kThemeReturnFlute or kFluteReturn.

The summit at present is E6/2 F6/2, then G6/6, then C6/2 tied into the next bar, rising to F6. The top G lasts one beat and drops a fifth at once. I'll reshape it to E6/4 F6/2, then G6 on the second beat of the lilt, tied over the bar line for two more units before falling by step to F6. The summit then arrives in the rhythm of the lilt instead of being snatched. The G totals 8 units, which is still under two beats, so the comment's warning about a high GM flute whistling still holds. Both summit bars still sum to 12.

There are edge cases to check. The G now sounds over the start of the next bar, where the comment puts F's root. Against F, a G is a passing ninth that resolves down, which I expect is fine, but it should be checked against kThemeCounter and the strings under it. The oboe's head should also stay clear of the loudness the comment gives the flute's G, about 63. The strings' comment still talks about the flute's soft low notes, and that needs a look now that the oboe plays there.

A test should pin down three things: every bar in the altered lines sums to 12 units, the return's head line is assigned to the oboe voice, and the notes stay within each instrument's range. If a rendering check exists, the mark text should match the new label.